Reading a quoted-layout import line, the code cannot tell when a field itself holds the quote character, so the import silently splits such fields wrongly. The importer should detect such lines, so the teacher is warned instead of getting garbled student data without notice.

The splitting helpers, nextfield and splitdelimited, take a line apart by its delimiter. For the enclosed layouts, a quote inside a field looks exactly like the quote that closes it. The reader has no escape convention to go by, so such a line is misread. The export side probably now records per-field clashes, so the import side needs a matching check. I add a small free function, quoteinfield, declared in the header beside nextfield. It walks the quotes in pairs. If an opening quote has no closing quote, the line is flagged. After each closing quote, it looks at the text up to the next opening quote, or to the end of the line. Anything other than blanks, Tabs, commas or semicolons there counts as a stray quote.

I keep the check separate rather than folding it into nextfield. That way the existing splitting behaviour stays unchanged, and callers decide when to warn. Tests should cover several cases. A line with no quote at all must pass. Normal quoted fields separated by ", " or ";" must pass. Quoted fields written back to back, with nothing between them, must pass as well. Text after a closing quote must be flagged, and so must a lone trailing quote. Apostrophes inside a single-quote layout are the main real case to pin down. Callers in the importer still need a look to wire the warning in.